Screen readers and other assistive tools get nothing useful from the tab page container. It does not answer accessibility queries, so its pages are not exposed as a proper object. It should answer like the kit's other controls, so users relying on assistive technology can navigate it.

Today CExtTabPageContainerWnd::WindowProc handles creation by making sure the tab strip exists. On WM_DESTROY it unregisters its spy and clears m_pWndTab. WM_GETOBJECT falls through to default handling, so clients get only the generic window object. The tab strip, buttons, popup menus, gripper, shadow and tip windows are getting providers in the same pass. The container would be the one gap between the strip and its pages.

I'll follow the pattern used for CExtTabWnd and CExtButton. A companion TabPageContainerAccess helper answers WM_GETOBJECT and returns a result only when it handles the query; a zero falls back to the default. The helper also disconnects on WM_DESTROY. That disconnect has to run before m_pWndTab is cleared, because any live provider may still read the strip. Putting the logic in the helper keeps COM details out of the window procedure. A test should check that WM_GETOBJECT for OBJID_CLIENT returns a non-zero result, that other ids fall through, and that a client holding the object after destroy does not crash.